Declared forms have no way to put an ordinary push button beside a field. A window that wants an action next to an entry, such as "Calculate" beside an amount, has to build that row by hand. The form declaration should be able to say that a field gets a button beside it, with a caption, a tooltip and an enabled state. The window should then be able to find that button by field name and connect it. Separately, a slot always takes the tab's spare height. A slot should be able to stay at its natural height when the declaration asks for that.

Right now the field builder returns the bare QLineEdit unless the item has a lookup, a pick or choices. Only in those cases does it wrap the edit in a box with a horizontal layout and extra widgets. A plain button declared on the item would never be seen. So the early-return condition must also require that the button text is empty. The button then goes into the same box after the lookup label, so focus still passes through the box to the edit. I keep the button in a new besides_ map keyed by field name, and the window gets it back through buttonBeside. That lookup works the same way as slot(), returning null for an unknown name. The window decides what the button does, so the form only declares it and does not take a callback. I call setAutoDefault(false) so that Enter in the form does not fire the button instead of OK.

Slots are added with a fixed stretch of 1, and stretches() treats any Slot as taking spare height. I add a stretch to Slot that defaults to 1 in slot(), so existing declarations behave as before. The layout uses i.stretch, and stretches() counts a Slot only when its stretch is above zero, matching what it already does for Group. If a slot had stretch 0 but still counted as stretching, the tab would get no filler stretch and the page would spread its spare height oddly. That is why both places must change together.

A test should check four things. A field with only a button gets the box, and buttonBeside returns an enabled or disabled button with the right tooltip. An undeclared field gives null. A slot with stretch 0 leaves the tab needing its own stretch, while a default slot still fills.